Code that sends a line of text built from several pieces, such as a command, its arguments and a payload, has to join those pieces into one string before it can hand them to WriteRemoteText or WriteLocalText. That costs a copy on every send. On the direct socket transport it is also needless, because its text writes are plain socket writes. Callers need one way to send such pieces as a single text. On the direct transport the pieces should go into the batch, or out in one send, without being joined first. Every other transport must send exactly what it sends today.

Today a caller that builds text from pieces has one route: join them itself, then call the virtual WriteRemoteText or WriteLocalText. The default implementations hand the text to WriteSide. Proxy transports may override them, so the joined text is what they get. CDirectNetIO's text writes are its socket writes, so for it the joining copy buys nothing. WriteSide already appends to the per-side m_out buffer inside a batch, and FlushSide sends that buffer.

I am adding a virtual WriteTextParts that takes a span of string_views. The base version joins the parts with a reserved string and calls the virtual text writers. That keeps any override of WriteRemoteText or WriteLocalText in charge of the bytes. CDirectNetIO overrides it with a protected WriteSideParts. With one part, WriteSideParts calls WriteSide directly. If the side's socket is closed, it routes through WriteSide(side, nullptr, 0), so failure handling matches a normal write. Otherwise it appends each part to m_out. Inside a batch it first flushes if the total would go past kMaxBatchBytes, and returns 0 if that flush fails. Outside a batch it flushes at once, so all parts leave in one send. I considered a vectored send, but reusing the buffer keeps the batching rules in one place. I still need to check what WriteSide does for a zero-length write to a closed side.

Tests should cover several things. Joined output must be identical to a single WriteRemoteText call on both transports. Parts must stay inside an open batch until it is flushed. Crossing the batch limit must flush first. A closed side must fail the way a normal write does. An empty span should behave sensibly.